On the shape-record draw path, the renderer's index buffer grows with the number of shapes. Every frame with more shapes than before rewrites it, and it uses 32-bit indices sized to the whole list. If that rewrite cannot be mapped, the whole kind silently draws nothing for the frame. Large scenes therefore cost memory and upload time in proportion to their size, and can lose shapes outright. The index memory for the record path should stay small and fixed no matter how many shapes there are, uploads should never touch it, and no shapes should go missing.

Today SetUpRecordKind creates the record path's element buffer but puts nothing in it. The filling happens later in Upload. After mapping the instance data, Upload calls IndexShapes with the instance count. IndexShapes compares that count with IndexedShapes, and when the count is larger it reallocates the buffer to Count times the mesh's index count in uint32_t. It then maps the buffer and writes one copy of MeshIndices per shape, each offset by s times CornerCount. If glMapBufferRange returns null, IndexedShapes drops to zero, Upload sets InstanceCount and MirroredFirst to zero, and the kind disappears. DrawShapes then issues a single glDrawElements with GL_UNSIGNED_INT and a byte offset of First times perShape indices.

The cause is that each shape gets its own run of absolute corner indices, so the buffer must cover every shape at once. But the pattern repeats exactly, so only the base corner differs. With glDrawElementsBaseVertex, which is available in OpenGL 3.3, one block of indices can be reused at any base. I build that block once in SetUpRecordKind. BatchShapes is 65536 divided by CornerCount, and indices for that many shapes go in as uint16_t, so the largest index, (BatchShapes−1)·CornerCount plus the largest mesh index, stays below 65536. DrawShapes then loops over the range from First in steps of BatchShapes. Each step draws min(BatchShapes, remaining) shapes from offset zero, with base vertex first·CornerCount. That removes IndexShapes, IndexedShapes, the per-upload rewrite and its failure branch entirely.

I considered simply keeping the grow-only buffer and retrying on a failed map. That still scales memory with the scene and still writes megabytes on growth. Sizing a 32-bit buffer to some maximum has the same scaling problem. The fixed 16-bit block halves the index width as well, and the cost is one extra draw call per batch. The header comment should say this: per its numbers, one more call per 8,192 cubes, 16,384 cones or 32,768 segments. FDrawCalls is now incremented inside the loop, once per batch, and the early return keeps the common increment from double counting.

Edge cases to check. The record vertex shader probably locates its shape and corner from gl_VertexID. With base-vertex draws gl_VertexID includes the base vertex, so the value should match what the old absolute indices produced, but I need to confirm the shader does not assume something else. A Count of zero runs no iterations and now counts no draw call, where before it counted one. A First in the middle of a batch, as happens for the mirrored split at MirroredFirst, is fine because the base vertex carries any offset. BatchShapes depends on CornerCount staying far below 65536; the unit meshes are tiny, but a zero BatchShapes would make the loop spin. The element buffer binding must land in the record VAO, and whether that VAO is bound at that point in SetUpRecordKind still needs a look.

In the header, IndexedShapes becomes int BatchShapes, the comment on the field now describes one draw call's coverage, and the IndexShapes declaration goes. Anything else that reads IndexedShapes or relies on InstanceCount being zeroed after a failed index map also needs updating; probably nothing does.

A test should draw record-path lists just under, exactly at and above a batch boundary for each kind, for example 8,191, 8,192 and 8,193 cubes. It should compare pixels against the instanced path and check the draw call count. It should also put a mirrored split inside a later batch, and grow a list between frames to confirm that nothing is dropped.